The calibration page can read frames only through the logged-in network link. Its page timer mean, frame captures and capture sets all reach the frame buffer through that link. So the page cannot take frames from anywhere else, such as a test double or another source, without a full network connection. The page should take its frames from any frame source. The link should keep its role for stream control and login. Setting the link alone should still give the page its frames.

Today DetectPageWidget keeps one pointer, m_pNet, a CNetConnect, and uses it for two jobs. It controls the logged-in link, and it also feeds frames. OnPageTimer, captureFrames and captureSet each get the CFindFrame buffer through m_pNet->FrameBuffer(). The video page is being split into panels, and the pixel tools panel already talks to an IFrameSource. The calibration page should follow the same line so that frames are independent of the link.

I'll add a separate IFrameSource pointer with a setter and a getter, and send all three frame reads through it. setNetConnect will still store the link and also set it as the frame source, because CNetConnect is a frame source. Callers that only hand over the link keep working unchanged. I won't replace the link pointer outright, because netConnect() is still needed for stream control and login. The order of calls matters here. If setFrameSource is called after setNetConnect, it overrides the frame source. Calling setNetConnect again resets the frame source to the link. A null source must behave as before: the timer mean falls back to 0, captureFrames returns false, and captureSet returns early.

The header needs a forward declaration of IFrameSource, the member, and comments that explain the two roles. Tests should cover three things. A fake frame source set without any link should drive the timer mean and the captures. setNetConnect should make the link the frame source. A null source should give a mean of 0 and a failed capture.